The insight window's narrower and wider buttons, and the web calculator, each do their own arithmetic on a curve-range index. They also look at the global table of ranges to decide when a step is allowed. The rule about what "narrower" and "wider" mean, and when each is possible, should live in the form alone. Both front ends should just ask it, so they cannot drift apart.

Today InsightWindow::chooseRange takes a step of -1 or +1 and adds it to m_form.curveRange(). It clamps the result at zero and hands it to m_form.chooseCurveRange. There is no upper clamp there; the form's chooseCurveRange may handle it, but that still needs a look. refresh() enables m_narrower when the range is above zero and m_wider when range + 1 is below kCurveRanges.size(). The web binding repeats this. It exposes the raw index as "range", publishes "ranges" as the table size, and takes an int in chooseCurveRange, clamping negatives. Each caller knows both the index layout and the table. I'd rather Form offer narrowCurves, widenCurves, canNarrowCurves and canWidenCurves. Then the UI only wires clicks to these calls and reads the two flags for enabling. I could keep chooseCurveRange and just add the predicates, but then the index and its stepping still leak into each front end.

So the Qt window loses chooseRange, and its header declaration goes too. The lambdas call the form and then refresh(). The binding drops "range" and "ranges", adds "canNarrow" and "canWiden", and exports the two new methods. The web script that used the old fields probably needs updating too. Tests should check that narrowing at the first range and widening at the last leave the range unchanged. They should also check that the can* flags agree with those bounds.